The EAN test helpers' parsed-EPS picture, bar and text types have generic names that could collide with similar types elsewhere in the same test build. They should get names that clearly belong to the EAN helpers, so the tests stay unambiguous and keep behaving as they do now.

The shared EAN test helper header declares `EpsBar`, `EpsText` and `EpsPicture` at plain namespace scope, next to `EANRequest`. Its functions `DrawEPS`, `ExpectStretches`, `EAN13DigitTexts` and `UPCADigitTexts` use them, and so do the EAN-13, EAN-8, UPC-A, UPC-E and EAN99 tests. Names this generic fit any symbology that renders to EPS. If another helper linked into the same test program probably defines a struct with one of these names and a different layout, that breaks the one-definition rule. It may not fail the build. It can silently corrupt comparisons, which is worse than a compile error.

I could wrap the helpers in a namespace instead. That would still mean touching every test file, through qualification or using-declarations. An `EAN` prefix matches `EANRequest` and keeps call sites simple. I will rename all three types, including the defaulted `operator==` parameter, the anonymous-namespace `Parse` helper and every test that spells the types out. Nothing about behaviour changes. The existing geometry and text expectations should pass untouched, and that is the check I will rely on.